If the journal file is deleted, moved or replaced while the program runs, the race journal keeps writing to the vanished file, and events are lost. It should take the file up anew at the journal's name and start it with a protocol snapshot. A continued-journal entry should also record why the file was taken up.

Today the FORTSETZUNG kind covers only two cases: a new day's file, or a file reopened after a failed write. RaceJournal::openForToday writes the snapshot when the file opening is Begun or when it is recovering from failure. Nothing notices a file that is gone from the journal's name, and a reader of the journal cannot tell why a snapshot appears. I want write() and openForToday() to also check m_file.isLost(), so that such a file is reopened and gets a snapshot. Each Continued entry should then carry a Field::Reason, put in front of the snapshot fields. Its value comes from new constants: neuer-tag for NewDay, neu-angelegt for Begun, fortgesetzt otherwise. I put them in a ContinuedReason namespace next to Field rather than inventing free strings at the call site. That keeps the reader and the writer on one spelling. Older journals have no reason, so readers must treat it as optional. I still need to check that they do.

I also update the comment on Continued. Tests should cover a deleted file mid-race, which should give a snapshot with neu-angelegt. A failed write followed by a successful continue should give fortgesetzt, and a day change should give neuer-tag. A plain continuation at program start should write no snapshot. Old journals without a reason field must still replay.